When the club runs as several processes behind nginx, the login limits should behave as if there were a single server. Password guesses at one nick, spread across the processes, should draw on that nick's one budget. Once the budget is spent, every process should refuse further logins to that nick, matched without regard to case, while the member's existing session keeps working. Logins arriving on all processes at once should still leave the member no more than eight sessions, with the oldest one ended. And the keys the limits remember must stay bounded, however many addresses and nicks clients invent.

The existing cluster test already shows that per-address limits hold across processes and that only the proxy's forwarded address is trusted. Nothing yet covers the other limits: the per-nick failure budget, the cap of eight sessions per member, and the number of keys the limiter keeps. If any of these lives in a process's own memory, which I suspect for at least some of them, then three processes give three budgets and three caps. A burst of logins could then end with more sessions than the cap, and each process's key store grows on its own terms.

The fix I have in mind keeps this state in the database all processes share. Failures and checks are recorded as events under a key, in what the test reads as `limit_event`. The session cap is enforced against the shared `session` table inside the login's own write, so racing logins on different processes cannot both slip under eight. Pruning old keys on every use would add a write to every request. Instead, each process clears the oldest keys about once every thousand uses. That means the bound is loose: between clean-ups the count can rise above the configured limit. The test has to allow for this rather than expect an exact ceiling.

The edge cases need care. Nick matching must be case-insensitive, so the fifth failure on "Alice" blocks a login as "alice" on every process. The member's own session cookie has to pass even while the nick is in back-off, since the back-off applies to new logins, not existing sessions. The back-off has to end on its own, and the test waits just over two seconds before logging in again. When twelve logins land at once, all twelve should succeed. The count should settle at eight, with the oldest sessions (including the member's original one) closed. Each guess touches three keys: the address's checks, the address-and-nick failures, and the nick's failures. So 400 guesses would make 1200 keys if none were pruned.

In the test, the cluster is configured with a nick budget of five, a generous address budget so it does not interfere, and a small key limit. It then checks four things. First, five wrong guesses rotating across processes each get "no", followed by 429 on all three processes. Second, the original session still works. Third, after the back-off, twelve concurrent logins all return a session cookie, but exactly eight sessions remain and the original cookie is refused. Fourth, 400 guesses from distinct forwarded addresses, sent from the nginx source address, all get "no", and the distinct keys stay under 400.

The cluster harness probably needs to pass these settings through, and `Exchange` with the nginx source address should already exist from the earlier test. I still need to check how the config keys and the clean-up interval are wired.